When a user tabs into a field and types at once, faster than the event loop comes round, the keystroke can land before the field's GotFocus handler runs. A handler that clears the field then wipes what was typed. Typed keys should always arrive after GotFocus has run.

From the neighbouring test, GotFocusRunsOnceTheFocusChangeIsOver, GotFocus runs once the focus change is over, probably deferred to a later turn of the event loop rather than run inside the focus-in itself. That leaves a window. If a key arrives after setFocus but before the deferred call fires, the key is inserted first and the handler runs afterwards. A handler like the test's, which clears the box, then erases the user's input. The fix I want is to run the pending GotFocus before any key event reaches the field, so it still runs only once and the deferral stays as it is for the normal case. Running it synchronously in the focus-in would likely undo what that earlier test protects, so it needs a look there first.

The edge cases are the pending call running exactly once, and not running a second time when the deferred turn comes round. The test sets focus on other, settles, tabs to box, and types "4" without settling. It should pin down that the text is "4" and that ran is 1.